The logic that turns an input path into a survey title (folder name, or file name without its extension) currently lives only inside the batch-plan title code. Other places need the same title for a single path, and it should come out identical everywhere without being copied.

Today SurveyTitle walks plan.Inputs and skips ShorelineSoundings entries. For the first remaining input it builds a std::filesystem::path from input.Name. If that path has no filename, as with a folder given with a trailing slash, it steps to the parent. It then returns the filename when the path is a directory (checked with an error_code, so a failure just counts as "not a directory") or the stem otherwise. Someone else now needs this per-path rule, and duplicating the slash handling and the directory check invites drift. So I'm pulling it into a standalone SurveyTitleOfPath that takes a path string, and SurveyTitle just returns that helper's result for the first non-shoreline input.

I'm keeping the skip and the empty-string fallback in SurveyTitle, so the behaviour of the batch title stays the same. The new callers still need a look so they use the helper. Tests should pin down four cases: a folder with a trailing slash, a folder without one, a file with an extension, and a plan whose only inputs are shoreline soundings, which should give an empty title.